Each test file that drives the KestraSimCtl tool carries its own private copy of the code that launches it in the sim root and collects its exit code, and sometimes its output. These copies should give way to one shared test helper, so the launch behaviour cannot drift between tests.

In this settings watcher test, an anonymous-namespace runSimCtl builds a KestraTest::ProgramC over simRoot() and binDir() + "/KestraSimCtl". It returns -1 if start or waitForFinished fails and the exit code otherwise. Another test has nearly the same body but also keeps output() in a ToolRunS. Two copies of the launch logic means a change to the binary path or the failure handling has to be made twice. I am moving it into a KestraTest::runSimCtl. That helper takes the arguments plus an optional pointer for the captured output. Giving it an out-parameter lets the other test keep its ToolRunS wrapper as a thin adapter, and this file can call it without caring about output.

Here I drop the local function and call KestraTest::runSimCtl at the one call site. The return value is still ignored, since the test checks the recorder calls and the watcher wake-ups, not the exit code. The shared helper must keep -1 on start or finish failure. It must also leave the output empty in that case, because the old ToolRunS path returned an empty QString. Existing tests in both files should pass unchanged against the helper.